The find test in EditAreaFind does not search the text it describes. Near the end of its text literal, the letters "aB" after 中's bytes are read as part of the preceding hex escape. The test should hold exactly the bytes its comment lists, so its case-folding checks mean something.

The test builds a mixed GBK text and checks that EditArea's find agrees with the code-page search for each sought string. The literal contains the sequence \xD0 followed directly by "aB". A hex escape in C++ takes every hex digit that follows it, and both 'a' and 'B' are hex digits. So the compiler reads one escape worth 0xD0AB, not the byte D0 followed by two letters. That value does not fit a char. Depending on the compiler, this is a diagnostic or a silently truncated byte. Either way, the "aB" the text was meant to hold is gone, and the checks for "ab" and "AB" cover less than intended.

The literal already guards against this problem once: "\xD6\xD0\xCE\xC4" is closed before "Ab". The sought list does the same with "\xCE\xC4" "a". I'll close the literal after \xD0 and start a new one at "aB", following that existing form. I'm not rewriting the letters as escapes, because that would hurt readability. I checked the other escapes: "\x61x" is followed by 'x', "\x40" by '!', and "\x41" by another escape, so none of them can absorb a hex digit. The test should then confirm that both spellings of "ab" are found in both places, including across the case fold.